The excitation file written by the standalone excitation command does not get its "Author" and "Created on" history values filled in, unlike the files written alongside a stack. It should record who made it and when, like the other outputs.

Today RunExcitation calls ComposeExcitationDetails and hands the lines straight to WriteExcitationFile. The item writer stamps its pulse lines afterwards with StampHistory, which overwrites every "Author" and "Created on" line. RunExcitation never makes that call, so its file keeps whatever values ComposeExcitationDetails puts there by itself. I am changing ComposeExcitationDetails to take the author and creation time as arguments and write them itself, and I am dropping StampHistory. A caller can then no longer forget the stamp. Keeping StampHistory and adding one more call here would fix only this spot and leave the same trap for the next caller.

Here I pass HistoryAuthor(), which gives the login name or "unknown", and HistoryCreatedOn(), which gives the time and then the day-first date. Their declarations are moving out of the stack-saving header, so I still need to check that this file includes their new home. WriteItemFiles and the truth history in WriteStackWithTruth change the same way. A test should run the excitation command and check that the file's "Author" line holds the login name or "unknown", and that "Created on" matches the form "14:05:09 14-12-2026".